The Python `Engine` constructor gives no way to choose how many CPU threads the model runs on. The only lever is the `KESTRUNE_THREADS` environment variable. Loading an engine also always prints its start-up lines on standard error. From Python I want to pass a thread count when I open an engine, read back how many threads it actually uses, and keep the engine quiet by default. I want to be able to turn its `# ` start-up and perf diagnostics on, and toggle them later. Limit errors from generation should still surface as `ValueError`.

Today the binding's `Engine` constructor takes only `path`, `cache_states` and `cache_bytes`, and passes the path and cache limits straight to `kestrune::open_engine`. The thread count is decided inside the load from the environment. The load also writes its banner and perf lines to standard error unconditionally. For a library user this is awkward. There is no per-engine control over parallelism, no way to learn what was chosen, and noise on stderr from every construction.

The core side is gaining what I need. `open_engine` now takes a `LoadOptions`, whose optional `threads` wins over `KESTRUNE_THREADS`, and a `verbose` flag. It wraps its work in a `QuietScope`. The `Engine` struct carries an atomic `verbose` that `complete` also honours. `backend_threads` reports the host thread count of a backend. So the binding mostly has to expose these. I add keyword-only `threads=None` and `verbose=False` arguments ahead of the cache arguments and update both docstrings to match. I leave `threads` unset on `None` so the existing environment-then-all-cores fallback stays the default. Any given value goes through `to_u64_arg`, and 0 is rejected with a `ValueError`, because a thread count of zero is meaningless. For `verbose` I use `PyObject_IsTrue` rather than demanding a real bool, so truthy objects work. A failing `__bool__` is rethrown as `error_already_set`.

I also expose `verbose` as a read/write property over the engine's atomic. That way the perf lines can be switched after construction without reloading the model. The atomic matters because streams may read it from other threads. `threads` becomes a read-only property that returns `backend_threads(box.engine->model->backend)`, so users see the count that was actually chosen and not just what they asked for. The docstring states that results are identical whatever the count, which is the promise that makes this knob safe to expose.

Separately, the core drops `is_context_error` in favour of a limits header. Context and, probably, the new sampling checks are now classed by `is_limit_error`. `raise_error` must switch to that predicate so these still map to `ValueError` and not `OSError`, and the binding needs the `cli/limits.h` include. I should check that `is_limit_error` covers everything `is_context_error` did, including the prompt-leaves-no-room message.

Tests should pin down several things. `threads=0` raises `ValueError`. A negative or non-integer `threads` fails through `to_u64_arg`. `Engine(path, threads=2).threads == 2`. With `threads=None` the property follows `KESTRUNE_THREADS` when it is set. The default constructor writes nothing to stderr, `verbose=True` produces the `# ` lines, and setting `engine.verbose` afterwards turns the perf lines on and off. Output with the same seed is identical across thread counts. An over-long prompt or bad sampling value still raises `ValueError`.